The app draws "first letter on a rounded square" avatars in at least two places, and each has its own hand-written painter class. The settings screen has one for the signed-in account on the accent card gradient. The family members list has one for each member on the brand gradient, which shows a person icon for login slots. The two copies already differ in how they are built and painted. Every fix has to be made twice. The wanted result is one shared avatar widget that both screens use, with each screen keeping its current look.

Today the settings file defines `AvatarSquare`, a QLabel subclass. It sets the fixed size to `kAvatarSize`, uses plain text with `theme::font(22, 800)` in `theme::text()`, and in paintEvent fills a 16-radius rounded rect with `theme::accentCardGradient` before handing off to QLabel. The family file has `MemberAvatar`, a bare QWidget. It fills a 10-radius rounded rect with `theme::brandGradient`. It draws either the "person" icon glyph at icon size 20 or the letter in `theme::font(15, 700)`. The two classes differ in base class, object name, size, corner radius, gradient, font, and text-versus-icon content.

I'm pulling that into a `LetterAvatar` in core/widgets. Its constructor takes size, radius, a fill choice (`Fill::accentCard` or `Fill::brand`), font and colour, and it has `setText` and `setIcon(name, size)`. A single class with a fill enum fits better than a base class with per-screen subclasses, because nothing here needs its own behaviour. Settings keeps the `accountAvatar` object name so styling and any lookups still work. That now means an explicit setObjectName call. MemberRow picks the icon or the letter from `member.isSlot`. The family file no longer needs `QTextBoundaryFinder`, probably because the letter is worked out elsewhere. That include goes, and so does `MemberAvatar` in the header.

`MemberAvatar::letter()` goes away with the class, so anything that read it, tests especially, needs a look. Tests should check two things. A slot row shows the icon and no letter. A named member shows `model.avatarLetter`, or an empty letter without crashing. The settings avatar should keep its object name and its fixed size.